Copying a bitmap file today means loading it and saving it again. Every pixel gets decoded into a buffer and encoded back out, even when the saved file would carry the same rows byte for byte. For large uncompressed bottom-up bitmaps this costs memory and time for nothing. Such files should be copied straight across. The result must be exactly what loading and saving would have produced.

Right now ReadBitmapFile reads the headers, picks a pixel format, allocates the image and decodes the rows. WriteBitmapFile then writes headers, colour table and padded bottom-up rows. For many files that round trip changes nothing in the rows, so the allocation and per-row work are wasted. I'll split the header reading out of ReadBitmapFile into a reusable step. I'll also pull the row-size check out of NewImage, so a plan can validate dimensions the same way the reader does, without allocating. The plan is an optional result. It holds the headers the writer would emit, the pixel offset, the row bytes and the stride, and it exists only when the rows would really survive unchanged. That means no compression and bottom-up order, 1/4/8/24 bits, 16 as 5-5-5 or 5-6-5 with masks, 32 as blue-green-red, every row present, and a size both the reader and writer accept. Anything else returns nothing, including a stream that cannot seek, and ReadBitmapFile decides as before. The stream must be restored to its position.

The copy writes the headers and then the rows. It moves the rows inside the kernel when there is no padding, because the writer zeroes padding and padded rows need that done per row. The edge cases come as hand-made files. They cover non-zero padding, a cut last row, missing last padding, top-down rows, offsets far behind the headers, past the end or into the table, short tables, core headers, large headers, both mask layouts and the image limit. The test should check that for every file the plan takes, the copy equals the bytes from loading and saving. The bmpsuite and extra test data get the same check.